A field in the calculator must not swallow the shortcut we rely on, yet must keep its own editing keys. When the cursor is in an input field, Ctrl+Shift+A should still reach its shortcut, while Ctrl+A selects all and Shift+A types a capital letter in the field. Nothing pins this split down today. If it breaks, the shortcut silently stops working whenever a field has focus, so it needs a test.

A key press in a focused widget first goes out as a ShortcutOverride event. If the widget accepts it, the key goes to the widget and no shortcut fires. A QLineEdit accepts the override for its standard editing bindings and for plain or shifted keys it would type. It probably leaves alone a combination like Ctrl+Shift+A, which has no editing meaning, and that is exactly what the shortcut depends on. Rather than simulate a full key press and check whether an action triggered, which also involves window activation and focus, I want to ask the field directly. I build a ShortcutOverride QKeyEvent and send it to the Tdb field from the form's panel. Then I read isAccepted(). A QKeyEvent starts out accepted, so I must call ignore() before sending it, or every row would look claimed.

I make the test data-driven, with the key and modifiers as ints and an expected "claimed" flag. One row covers the shortcut, which must stay unclaimed. Ctrl+A covers an editing binding and Shift+A covers typing, and both must be claimed, so the test can't pass just because the field claims nothing. I leave Ctrl+D out: under the Linux desktops' key bindings it deletes a character, and whether the field claims it depends on the platform theme. A comment above the test says so. The test needs QKeyEvent included.